Loading a data file whose header reports a very large DataLength can give a wrong session block count. Dividing by 60000 and casting to a 16-bit value wraps around, so the block count comes out small or wrong. The count should saturate at the largest value that fits instead of wrapping.

In FileControl::applyLoaded, the session block count comes from h.DataLength / 60000, and that result is cast straight to quint16. When the quotient exceeds 0xFFFF, the cast keeps only the low 16 bits. A big or corrupt header can then report a small block count, possibly zero, while session.acquisitionBuffer() still gets all of file.data. That mismatch can probably mislead later code that sizes or walks the buffer by block count. I am assuming DataLength fits in 32 bits, which fits the quint32 template argument; I should check the header's field type.

Clamping with std::min<quint32> before the cast keeps valid files unchanged and pins anything larger at 0xFFFF. I prefer this to rejecting the file: the load still completes, and I have not checked whether callers expect applyLoaded to fail. The change needs the <algorithm> include. A test should cover a header just below, exactly at, and well above 0xFFFF × 60000, and confirm the block count saturates rather than wraps.